When a script unregisters a draw callback, key sniffer or hot key, the simulator often keeps it. The registration is only dropped once no script at all has one of that kind left. So the simulator can go on calling a callable the script has let go. Registrations are also told apart by callable alone, so a script that registers one callable with two refcons, or twice in different phases, cannot get the right refcon back or remove just one of them. Windows have a similar gap: XPLMGetWindowRefCon and XPLMSetWindowRefCon do not keep a refcon per window for the script. Each registration should stand alone and be undone exactly when the script undoes it.

Today every draw callback and key sniffer is registered with the simulator using the Python callable itself as refcon. The table stores a (script, callable, refcon) triple. On unregister the record is removed, but XPLMUnregisterDrawCallback or XPLMUnregisterKeySniffer is only called when GetNumberOfDrawScriptUsers or GetNumberOfKeySnifferScriptUsers reaches 0, and that counter spans all scripts. XPLMUnregisterHotKey follows the same counter rule. Windows are created with a null refcon, and the trampolines have to find the script from the window id. The result is that the simulator's view and the table's view drift apart. A registration can outlive its record, and the record held the reference to the callable, so the simulator may be holding a pointer to an object nobody owns any more. Lookups keyed on the callable also merge registrations that differ only in refcon, phase or the before flag.

The root cause is the refcon. It names the callable, not the registration. My plan is to make each registration one record in the table and give the simulator the record's address as refcon. A trampoline can then read the script, the callable and the script's own refcon straight from the record. Removing the record undoes its simulator registration right then, through the unregister function the module stores in it (UnregisterDraw, UnregisterKeySniffer, DestroyWindowRecord, UnregisterHotKeyRecord). I'll route the simulator call through BM_RegisterRecord, so a refusal from the simulator doesn't leave a record behind. I considered keeping the counters and making them per callable, but the same callable with two refcons or two phases would still be one entry. The record-as-refcon approach removes the search and the ambiguity together.

There are some edge cases. Registering again with the same callable, refcon, phase and before flag should not add a second simulator registration, so I look for an existing record first and answer 1 if I find one. Scripts don't always pass the same refcon when they unregister, so FindCallback tries the exact refcon first and then falls back to any refcon for that callable and place. I normalise before and beforeWindows to 0 or 1 so that 2 and 1 match. Unregister now answers 0 when the script had no such registration, instead of 1 or the simulator's own answer, and XPLMUnregisterHotKey likewise answers 0 when no script of the plug-in registered that hot key. Callables are compared with BM_SameCallable, probably so that a fresh bound method of the same function still matches.

Windows need particular care. The simulator's refcon is now the record, so the script's own window refcon has to live in record->refcon. XPLMGetWindowRefCon and XPLMSetWindowRefCon read and write it there when the window belongs to one of our scripts, and fall back to the simulator otherwise. The window's refcon starts at 0, as before, since the Refcon argument has never been used. The key and mouse callables go into the record's callables slots, each with its own reference. XPLMDestroyWindow removes the record whenever any script of the plug-in made that window, and only hands foreign windows straight to the simulator.

I'll also check script and callable arguments up front with BM_CheckScript and BM_CheckCallable, so a bad argument raises an error instead of leaving half a record. The trampolines and the table header change with this. Flight loops, menus, widgets and data accessors probably need the same treatment in their modules, and I still need to check each of them.

The tests should pin down several things. Two registrations of one callable with different refcons must be separate records, and removing one must unregister exactly that one. Each record must be undone once, including when unregister throws. Unregistering something unknown must give 0. A flight loop that unregisters itself from inside its own call must not crash after the record is gone. Window refcons must round-trip through the record, and the trampolines must deliver the right script refcon.